The debug shell's unit tests have grown into many near-identical cases. Each output rule of the write path has its own test, and so does each console-loop scenario. The echo-blank check is its own network test. The socket fixture carries its own copy of a reply reader that other shell tests also keep. The stdio loop test builds named files in the temp directory by hand and has to clean them up. I want the same behaviours covered with less repetition: one table per rule family, a shared reply reader, and no leftover temp files. Coverage must stay as it is so later shell changes stay easy to review.

Right now the write-path rules live in three separate tests on DbgshTest. The first checks that line feeds become CR LF and trailing blanks are dropped. The second checks that a high byte stops blank removal. The third checks that all-blank text writes nothing and returns 0. All three do the same thing: call dbgout_write_imp on the fixture's memory socket, then compare mem_text. That belongs in one table of input and expected output. The catch is that the fixture sets up mem_ once per test. Inside a loop I need to close it with net_close and re-init it with net_sock_init_memory before each row, or the rows' outputs would pile up. The "returns 0 when nothing is written" check only applies to the empty-output row, so I guard it on an empty expected string. The other rows only need a non-negative result.

The network session fixture has a read_replies that reads byte by byte until a given number of NUL end bytes arrive. The shell server tests carry their own copy of the same loop. I'd rather both call one helper, shell_test_replies, from a shared http_util.h header. The server tests probably reach it through a different header, which I still need to check. Then the fixture method becomes a one-line forward. EchoKeepsBlanksBetweenWords is just another request and reply pair. It fits as a row in EveryRequestGetsExactlyOneEndByte: "echo a b  c" with its NUL, 12 bytes, expecting "a b c\r\n" plus END. I'll put a short comment on that row so the intent isn't lost.

For StdioLoopTest, run_console builds two pid-suffixed paths under TempDir. It writes the input file, opens both with open(), dup2s them onto stdin and stdout, and afterwards rereads and removes the output file. std::tmpfile does the same job with no names and no cleanup. I write the input, rewind it, dup2 fileno(in) and fileno(out), and restore the saved descriptors after the loop. Then I rewind out, read it all, and fclose both. One thing matters here: stdout must be flushed before the swap and again before restoring, as it is now. Otherwise buffered prompt text lands in the wrong file. I should also confirm O_* and fcntl.h are still needed elsewhere, and drop them if not.

The five console scenarios become one table of prompt, input and expected output. The loop should return 0 for every row. RunsLinesAndReturnsAtEndOfInput checked that. So did QuitEndsTheLoop, OverlongLineIsRefusedWithAnErrorReply and EmptyInputReturnsAtOnce. LastLineWithoutLineFeedRuns never checked the result, so the table is slightly stricter there. Only the first row sets "hubd>". The rest pass nullptr to libsh_prompt_set, so the prompt resets between rows and they see the default ">". After the loop I reset it to nullptr as before, so later tests aren't affected.

The expected strings stay exactly as they are. That includes the HINT line, END after each reply, and the over-long line error "error: line too long (5000 bytes, at most 4095)" followed by the "ok" reply. Because every row shares one test name, I attach the input to each assertion. For the console rows I cut it to the first 20 characters, so the 5000-byte line doesn't flood the failure message.

What the tests must pin down is unchanged: every row's exact bytes and every result code. A failure should say which row failed, since the test name alone no longer does.